The tag command has no help of its own. Nothing on the command line explains `tag [--kind K] [--copyright] FILE...`, which kind names `--kind` accepts, what the default is, or what each result code in the log means. Its usage errors are plain messages that are not tied to the tag command. When a file fails, tag prints its own hand-built line on standard error, and the other commands are moving away from that style. Tag should describe itself the way info, preview and compose now do. Its usage errors should point to that description. Its failure lines should look like every other command's.

Today `ReadTagOption` and `ReadTagArguments` report problems through `UsageError` and `UnknownOptionError` with only a message: "--kind needs a kind", the unknown-kind text and "no files given". They also call `ReadCommandLine` without saying which command is reading. When `TagFile` catches an `EStreamError`, it clears the progress line and flushes `std::cout` so the earlier files' lines come first. Then it writes "norvaldi-cli: ", the path and `error.what()` to `std::cerr`. Nothing in this file gives tag a synopsis or an explanation that a help screen could print.

The other commands now each carry a help description: a name, synopsis lines and a function that writes the explanation. The shared helpers take that description as their first argument, so tag has to follow. Every call to `UsageError`, `UnknownOptionError` and `ReadCommandLine` gets the tag help. What those helpers do with it, probably print the synopsis or point to the help, is their business and still needs a look. I will define `kTagHelp` after the anonymous namespace, as info does with `kInfoHelp`, so the help dispatcher can reach it. A declaration probably belongs in the shared header.

I will keep the synopsis as an array of `string_view`, like `kInfoSynopsis`, even though tag has only one line. The explanation is a function on an `std::ostream`. The kind names are the awkward part. I could type the list by hand, but it would drift from the rewriter. So I generate it from `KindName` over `kKindCount` and fill lines up to 80 columns. Each line is indented 16 spaces, which lines up with the text under `--kind`. The "(default auto: decided by the image size)" line follows at the same indent. The text says "a code 0 to 12", so that range has to agree with `kKindCount`. A test should catch any mismatch.

The wrapping rules: the first name is printed with no leading space. Each later name stays on the line only if `column + 1 + name.size() <= kLineWidth`, so a name ending exactly at column 80 still fits. Otherwise a newline and the indent start a new line, and the column resets to the indent width. The block always ends with a newline. A single name longer than 64 characters would run past 80 on its own line, and I accept that because no such name is expected. The result-code paragraph lists codes 0 and 13 to 18 and says files with 13 to 18 are left untouched. That has to match what the rewriter actually does.

For failures, I replace the hand-written flush and `cerr` line with the shared `ReportFailure(path, error)` and include its header. `progress.Clear()` stays in front of it. Info now renders errors with `ErrorTextAfterPath` in the user's language, so shared reporting probably gives tag the same localised wording. I still have to check that `ReportFailure` flushes standard output first. The old comment relied on that ordering, and the log lines of earlier files must not appear after the error. The "norvaldi-cli: " prefix may change with this. Anyone matching on the old text should know.

Tests should cover several things. The tag help contains the synopsis, and no kind-name line is longer than 80 columns. Every kind name appears exactly once, in code order. Each usage error still returns the usage status and carries the tag help: unknown option, `--kind` with no value, an unknown kind, no files. A file that cannot be opened produces the shared failure line. That line comes after the log lines of the files before it, and `TagFile` returns false.